The pixel checks in session scripts are more cumbersome than they need to be. A literal colour has to be written as decimal R,G,B, while the screen and the sprite sheet both hold packed 32-bit RRGGBB values, so scripts and failure reports do not line up with what a programmer sees when debugging. Text checks also parse their ink and background colours separately from every other check. Colours should be written as six hex digits, text colours should be read the same way as other colours, and mismatches should be reported in that same hex form.

Right now the checker converts every pixel into a small struct of three ints. `pixelAt` copies however many bytes the surface format says a pixel has and unpacks them with `SDL_GetRGB`. `colourNamed` turns black, grey, red and white into triples, and any other word goes through `sscanf` as "%d,%d,%d". The text check builds its expected picture from two `colourNamed` calls. The box checks go through `pictureAt`, and "half" averages two pictures channel by channel. On a mismatch, the failure message prints both colours as comma-separated decimals.

The screen and the sheet are 32 bits a pixel in 0xRRGGBB order, so I can drop the struct and the format conversion. I'll treat a picture as a function returning a `uint32_t` and read a pixel as a `Uint32` at `y * pitch / 4 + x`, masked to 24 bits. I should still confirm that both surfaces really are created that way, because this read depends on it. Colour words become a chained comparison, falling back to `std::stoul(name, nullptr, 16)` for hex. A script that still uses the old R,G,B form would quietly parse to a different colour. `stoul` stops at the first comma, so "255,0,0" reads as 0x255. Any `expect` line in the project's scripts that uses decimal triples has to be rewritten in hex, and the format comment at the top of the header should say "hexadecimal RRGGBB".

For text I could keep a special-case colour reader. Instead I'll start the word index at 4 for text and 6 otherwise, and call `pictureAt` once before branching. Text then reads its ink colour from `w[4]` and its background from the next word, and uses the same parsing as every other check. `width` and `height` are first set from `atoi` of words 4 and 5. For text those words are colours, so the values are meaningless, but the mask's size overwrites them before the loop. The ink mask from `TTF_RenderText_Solid` is 8-bit, so I keep reading it byte by byte. I copy it into `ink` before freeing the surface, and the lambda captures `ink` and `width` by value.

The "half" blend must keep the old result, which was integer division of each channel's sum. Computing `(a>>1 & 0x7f7f7f) + (b>>1 & 0x7f7f7f) + (a & b & 0x010101)` gives the floor of the average in every byte without carries leaking between channels. Tolerance stays at 1 for blends and 0 otherwise. A small `near` helper compares the three bytes against that tolerance.

The failure message becomes an `snprintf` into a 64-byte buffer: "at (X, Y) the frame shows %06x, not %06x". That fits with room to spare for screen coordinates. `snprintf` returns a positive count, so calling it inside the else-if condition always leads to the return. The counter is renamed `matching`, and the `ink` check still fails when a match count of zero disagrees with "none". Its message still reports the count and `w[6]`.

Tests should pin down several things. Each named colour and a hex colour must match what is drawn. A "half" check over two colours whose channels have odd sums must pass within ±1. A deliberately wrong colour must produce the hex message with the right coordinates. A text check with named ink and background colours must behave as before. "ink ... none" must still fail when the colour is present.